The drawing tests each define their own copy of the test date and build thread inputs by hand, as Edit2, ComboBox3 and an optional ComboBox9 profile. The drawing code likewise repeats its small plane-vector helpers. I want one shared definition of each, so that the copies cannot drift apart.

In this test file, kDate is a file-local std::string, "17.12.2026". The Scale test builds an Inputs list with the size in Edit2 and the pitch in ComboBox3. It adds a ComboBox9 entry only when the profile string is non-empty, then passes the list to calculated(). The sheet-sweep test repeats the same date and the same three-field pattern. At the same time, the drawing sources are moving their duplicated kDegree, plus, minus, polar and similar helpers into a shared geometry header. So I am doing the same cleanup on the test side: take kDate from the test namespace and build the inputs with a shared test::thread(size, pitch, profile) helper.

The helper has to keep the empty-profile behaviour. With an empty profile string it should leave ComboBox9 unset, not set it to "". Otherwise the "" case in the loop would no longer exercise the default profile. The sweep passes flute as a string_view, so the helper's parameter types need to accept both that and a const char*. The tests keep their expectations, such as the sheet format staying "А3" and the scale text matching each row, so they check that nothing changed.